The Windows control works out P1's starting window from its own twips constants and its own conversion. It also reads the display DPI separately from the picture it draws. Other parts of the control convert twips in their own ad-hoc ways too. The starting placement should come from one shared definition of P1's placement and its twips-to-pixel conversion. It should also use the same DPI as the picture, so that the window and the picture cannot disagree.

Today initialPicture() holds P1's pre-Resize rectangle as local constants: left 240, top 420, width 4155, height 2475, in twips. It calls displayDpi() itself and rounds with a private lambda, twips times dpi over 1440 plus one half. The picture member is now a ControlPicture, which keeps its own LogicalDpi and exposes it through dpi(). If the window rectangle asks the display again, it can drift from the DPI the picture was built with. Twips arithmetic, from pixels to twips, is also written out elsewhere in the control, such as the client-area scale readers. So I make initialPicture take a LogicalDpi, and activateInPlace passes picture_.dpi(). The rectangle then uses the shared picture placement header: its kInitialPicture* values and twipsToPixels. The control/null_surface.hpp include is probably no longer needed here, so I swap it for that header.

I prefer passing the DPI in over letting the shared helper call displayDpi() itself. The picture already owns the DPI, so the window follows whatever the picture was built with. The right and bottom edges stay computed as left plus width and top plus height, then converted. Width is not converted separately, so rounding matches the old behaviour if twipsToPixels rounds the same way. That still needs a check. A test should pin the starting rectangle at 96 and 120 DPI and compare it with the old values.